The curve segment class only notices an unknown draw type when a height is asked for, and then asserts inside the per-sample evaluation, where the check runs on every call. An unknown draw type should instead be caught once, when a segment is set up. Evaluation should be a plain branch between straight and smooth, so a bad type fails early and the sample loop stays lean.

Today `Segment` takes a `drawType` in its constructor and stores it without any check. Each call that evaluates a height first returns the endpoint heights outside the segment. Otherwise it does a linear map for `kStraight`, the cubic `from_->y + c2_*u*u + c3_*u*u*u` for `kSmooth`, and for anything else it hits `KV_ASSERT(false)` and returns `from_->y`. So an invalid type is only reported lazily, once per sample, and the fallback return makes the evaluation look as if a third case were meaningful. I want to move the check into the constructor, asserting unless `drawType` is `kStraight` or `kSmooth`. Then the evaluation can treat every non-straight type as smooth and drop the dead fallback. I keep the runtime `drawType_` branch rather than templating on the type, because the type arrives as data. I also add `<utility>` to the includes, probably for a `std::` helper used elsewhere in the file.

One edge case is that the assert now fires even for a segment whose heights are never sampled. Since the endpoint checks still run first, heights at or outside the endpoints are unchanged. A test should pin down that straight and smooth segments give the same values as before. It should also pin down that building a segment with any other type asserts at construction.